The sender's retransmission timing is too slow for fast links such as loopback. Before any round trip is measured it waits 100 ms, and a measured timeout can never fall below 4 ms. That leaves a short-round-trip transfer idle far longer than needed after a loss. The `-t` default, its documented bounds and the help text should match faster timing.

Today `send_options` defaults `timer_ms` to 100. The help text says this is the timeout until a round trip is measured, the most that repeated expiry doubles it to, and that measured round trips never set it below 4 ms. The core is changing underneath. The RTO floor drops from 4000 µs to 200 µs, the estimate is never below twice SRTT, and backoff now happens only after a long silence measured in datagrams, not on each expiry. On a sub-millisecond link, a 100 ms initial timeout and a 4 ms floor both waste time, so I am lowering the CLI default to 10 ms.

The help text has to describe the new rules exactly. The cap applies to backoff in a long silence. The measured timeout never goes below twice the round trip or 0.2 ms. The 1–60000 range stays as it is. Tests should pin the parsed default of 10 and probably the help wording. The core tests covering the floor and the backoff are updated separately.